Formula strings written in the usual case-sensitive way, such as "CH4", "CO2" or "CDCl3", are rejected in strict mode or misread, because letters written together are taken as one symbol. Even the compact text the library's own str() produces cannot be read back. Case-sensitive formulas should parse correctly. Lowercase or spaced input like "c6h12o6" or "C H4" should still be accepted, and strict-mode errors should stay clear.

Today parse_formula builds a hidden qen::TMolForm, calls SetMolFormula on the text, and then reads ParseStopPos and ParseStopReason. That control reads input in any case, so a run of letters such as "CH" is treated as one symbol. CH4 then fails with prUnknownSymbol, and stop_reason even explains this in its message. The text that str() gives does not round-trip. I am moving parsing to a reader that tries symbols in their written case first and falls back to the control's any-case reading. It returns the formula record, a stop position and a reason together, so there is no GUI object to create and hide. That fallback is a guess that still needs checking. Once CH4 parses, the note about letters run together in the prUnknownSymbol message is out of date, so I am removing it.

The error path also gets a guard. The old substr(pos - 1) throws std::out_of_range if the stop position is past the end of the text, so I clamp the start with std::min against text.size(). Tests should check that "CH4", "CO2" and "CDCl3" parse strictly, and that str() output parses back to the same formula. They should check that "c6h12o6" and "C H4" still parse, and that bad input still raises a ValueError with the right position and reason.